Under Wine, the deletion guard is slow. Each leftover path it judges costs a long-name lookup. Wine builds that lookup by searching every folder along the way, and it costs far more than opening the file and asking for its final path. Building the protected-folder list is slow too: it asks the type of every drive letter from a to z, and each question goes to Wine's mount manager. I want the same verdicts as today, faster. Long forms pass, short names are refused as "noncanonical", and links are refused as "link". A test should hold short names to that.

Today `FormRefusal` checks the attributes, reparse flag and kind, then always calls `GetLongPathNameW`. If that long form differs from the trimmed text it returns "noncanonical". Only after that does it call `FinalPath` and return "link" when the final path is empty or differs. `AddFolder` works the same way. It always runs the text through `NormFolder`, which probably does the same long-name work, and then calls `FinalPath` separately so it can also protect a folder's link target. The comment I plan to add says the long-name call is the expensive one under Wine, about four times the cost of the open and the query. Both functions pay for it on every path, even though most paths are already canonical.

The fix is to reorder the checks. A final path is made of long names, so if it equals the text ignoring case, the text is already in long form. In `FormRefusal` I call `FinalPath` first and return nullptr when it matches. Only a mismatch or an empty final path leads to `GetLongPathNameW`. If the long form differs, the text is "noncanonical". If it matches, the difference must come from a link, so the answer is "link". I walked the cases against the current order. An empty final path with a failed long lookup still gives "noncanonical". An empty final path with a matching long form still gives "link". The only new shortcut is the match case, and there the long form cannot differ.

In `AddFolder` I compute the final path once, lowercased and trimmed. When it equals the lowercased, trimmed text, I use it as the normalized entry and skip `NormFolder`. Otherwise I fall back to `NormFolder`, and I still add the final path when it differs from the entry, so a linked profile folder keeps protecting both places. The size-below-2 rejection stays the same.

For `UnixRootDrives`, reordering does not help, so I read `GetLogicalDrives` once and skip any letter whose bit is clear before calling `GetDriveTypeW`. I keep the `DRIVE_NO_ROOT_DIR` check for the letters that remain. Elsewhere, `DeleteFileDust` should stop calling `PathIsDirectoryW` itself for paths without a trailing backslash. It can judge the path as a file and treat a "changed" refusal as the sign to judge it again as a folder.

The test should create a long folder and file name, take their short forms with `GetShortPathNameW`, and assert that the short forms really differ. It should then check that the long file and folder pass, and that a short file, a path through a short folder, and the short folder itself are all "noncanonical" rather than "link". That pins the fallback branch, which the new fast path no longer exercises for canonical text.